A picture object bound to a data field, such as an image stored in a blob column, comes out blank or broken in the rendered report. The image data seems to go through the same path as text display, so what reaches the image decoder is not the stored file. Picture objects should get the field's raw stored bytes so that database images render correctly.

When a picture object has no embedded `object.image`, `PlaceAt` fills `bytes` from `Evaluate(compiled)`, the text path. `Evaluate` builds the printed string. As I read `ValueOf`, it looks up a display format and field info, so a binary value probably ends up formatted or rendered as display text. That output then gets hashed and cached in `images_` as if it were file contents. So the decoder never sees the real PNG or JPEG bytes.

I'm adding a `Bytes` helper next to `Evaluate` and having the picture case call it. When the compiled object has exactly one part and that part is a `Term` whose expression kind is `Field`, it returns `term->source->Value(field).AsString()` directly, with no formatting. If the source has no rows (`RowCount()` is zero) it returns an empty string, and the existing `bytes.empty()` check then skips the picture.

Anything else falls back to `Evaluate`: literal text, concatenations, and variables or non-field expressions. That keeps file names or computed strings working the way they do now. I'm not changing `Evaluate` itself, because text objects still need formatting.

A test should bind a picture to a blob field that has a display format and check that the placed image bytes equal the stored value. It should also check that an empty dataset yields no picture.